The public header comments in this library, including the JPEG codec header with DecodeJpeg, EncodeJpeg and the quality constants, are written as plain // comments. A documentation generator skips them, so the generated API reference shows these functions and constants with no description. The wanted outcome is that the existing descriptions, such as the error messages, the output formats and the quality range with its default, appear in the generated documentation. The wording itself should stay as it is.

In the JPEG header, DecodeJpeg and EncodeJpeg each already have a useful plain comment. DecodeJpeg's covers the returned formats, Format_Grayscale8 or Format_RGB32, and the three EZvError messages, including the kMaxPicturePixels check. EncodeJpeg's covers grey versus colour output, transparency becoming white, and the "INVALID JPEG QUALITY : <q>" and "INVALID IMAGE : EMPTY IMAGE" errors. Because they use //, a Doxygen-style tool does not pick them up. The three constants kJpegMinQuality, kJpegMaxQuality and kJpegDefaultQuality have no comment at all. I am turning the existing comments into /// doc comments with the text unchanged, so nothing about behaviour is restated or drifts.

For the constants, one short /// line framed by @{ and @} groups all three, which is clearer than three near-identical lines. It says they are the range of EncodeJpeg's quality and the quality used when none is chosen. The other headers in this sweep get the same treatment: /// blocks, ///< for one-line getters, and @{ @} groups. I keep the same style here so the reference reads consistently. Nothing compiles differently, so no behaviour test applies. The check that matters is a documentation build with all declarations documented and the group attached to the constants. Every other header comment still needs a look for any // left unconverted.